Several widget command-line test files each carry their own copy of the helper that runs kestrun-widgets with arguments and captures the exit status, stdout and stderr. The copies have already drifted apart. One shared helper should serve them all, so that the tests drive the CLI the same way.

In this test file, `run` puts "kestrun-widgets" in front of the arguments, builds an argv, and wires `CommandIO` to string streams, with an optional stdin string. It then calls `WidgetHost::runCommandLine` with `KestrunWidgets::commands()` and returns an `Outcome` holding the status and both outputs. A sibling test file has a near copy, but its `run` takes no input, passes `KestrunWidgetBundle{}.body()` into `commands`, and resets `WidgetStore::overrideFileLocation(std::nullopt)` after each call. Leaving these copies separate means each new test file adds another variant.

I will move `Outcome` and `run` into a shared testing header and bring them in with using-declarations, so the call sites stay as they are. The shared `run` has to take the optional stdin string that this file uses. It should probably also keep the store-override reset and the bundle-based `commands`. I still need to check that this file's expectations hold under that overload. The existing assertions in both files act as the regression check. The build needs the header on the test include path.